The picture reader still gets several common layouts wrong. A page turned by 9 degrees loses a letter of a list item. A grid photographed at an angle under a shadow loses most of its letters. A grid in small letters reads some I as L. These cases sit in a disabled suite. A letter of an answer that is worn or missing in print also stays wrong or blank in the reading, even though the answer list says what it must be. Such pictures should read back to the exact grid and list, with every answer found. Any letter taken from the list should be reported as a repair.

The layout tests run the ordinary cases (ruled, below, beside2, nolist) in the main suite. Rotated, photo and small are parked in DISABLED_HardLayouts, whose comment names the failures: a lost list letter, most grid letters lost, and I taken for L. Nothing in the picture tests checks what happens when one printed letter of an answer is damaged. The reader has a self-check against the answer list, and its repairs are what I want to rely on. I want the hard layouts back in PictureLayouts with their current sizes and settings (12 by 12, Rotation 9, Perspective with RuledCells, SmallLetters), and the disabled suite gone.

The root cause looks the same in every case. The recognizer's per-cell guess is final unless the self-check can line it up with an answer. NearestLine compares letters only. A cell left unread holds '\0', which never equals a word letter, and the function returns only the line's letters, not where they sit. That means a repair cannot name the cells it touches. Doubtful cells, whose runner-up is no help, are never overridden either. A look-group read as another letter everywhere, like I for L or E for F, is also fixed only per item, if at all.

I could keep tuning the recognizer for each glyph or each distortion. The puzzle already carries strong redundancy, though: every answer lies on a straight line in the grid. So I would rather extend the check. NearestLine should return the cells of the only line within the allowed number of differences. An unread cell should count as different, and it should appear as '?' when lines are compared, so two lines with blanks don't merge. An unread or doubtful cell on that one line then takes the list's letter and is recorded as a CellRepair with both Read and Taken. For whole groups, relabelling is allowed only when several list items agree. A single item is no evidence, so in that case the item takes the grid's form. If more answers are found through the group as read than items speak against it, the group stands.

The edge cases are the ones the rules are written around. The one-line condition must hold, or a letter could be forced onto the wrong line. A '\0' must never match. I/L swapping is limited to items with at most six such letters, so trying every swapped form stays small. These pieces get their own unit tests in the self-check tests. They cover an unread B and a doubtful R on a 5 by 5 grid, plus the four group cases.

In the picture tests I add one end-to-end case. I build a 12 by 12 animals puzzle and locate ZEBRA with SolvePuzzle, asserting it is present, then pick its third cell, the B. I paint the flat puzzle with the default layout. The test takes the cell's pixel rectangle to start 2 cells from the left and 4 from the top, which is how I expect the flat painter to lay out the grid. Then I whiten the cell either from halfway down or entirely, leaving a 2-pixel margin at the sides and bottom so the ruling survives.

The test must pin down four things. The grid lines must equal the puzzle grid exactly. FoundCount must equal the number of answers. A repair must exist at the damaged row and column with Taken 'B'. Its Read must not be 'B', which proves the letter really was misread or unread and was then repaired, rather than read correctly by chance. I also update the file's header comment to mention the repair.